Each move flattens the board into a link array twice. The loop search copies it for its test floods, then territory capture copies the same tiles again for its floods. Capture changes no links, so the second copy is wasted work on every move. Both steps should share one flat copy per move.

Today Detect_path_loops_rooted_at_tile copies the tiles into a Loop_board kept in Search_storage. Capture_territory then fills its own static thread_local Loop_board with another Copy(tiles) before it runs Capture_loop_interior over each recorded loop. The floods read only neighbour links. The capture itself does not change links, and the header's comment says the capture flood that does change tiles goes through Tile_links. So the search's flat copy still holds when capture runs. I'll move the board out of Search_storage onto RenderArea as loop_board. The search fills it once and binds a const reference for its helper threads, and Capture_territory passes the member to Capture_loop_interior instead of copying again.

The risk is ordering. Capture has to run after the search of the same move, on unchanged links. If capture can run without a fresh search, for example on a loaded position, it would read stale or empty data, and I still need to check the call sites. Tile_count appears to have no callers, so I'll drop it. A test should check that capture results match a fresh copy across several moves.